The Audio Unit parameter layout of the Vanta device library is spread across several places. Slot numbers sit in an enum on the library class. Device IDs, positions and maps are hard-coded in the creation routine. The parameter code keeps its own copies of slot and position numbers as literals such as 18, 22 and 32. The preset writer reaches into the library class for slot names. When one copy changes, the others silently drift. The editor builds should take the slot-to-object layout from a single description, and each build should be able to supply its own.

Today the library header declares the Slot enum, kMaxParamSlots, kNumControls, kTempoSlot and kControl1Slot. CreateParamObjects then builds every object with a local make lambda. It passes literal device IDs such as 0xC40, 0xC42 and 0xC44, plus positions from a file-local enum, in a fixed creation order: type selectors first, then routing, mixes, controls, tempo and bypass. The parameter source keeps its own copies as well: kParamID_EffectType, kPositionProcessor1 = 2, and room-size and tempo slots written as raw numbers. The routing "whole" value 4 also lives as a private constant. Nothing ties these copies together. That is the real problem.

I plan to move the slot and position constants, plus a table of bindings (slot, device ID, position, kind, map) in creation order, into a shared param_bindings header. DeviceBuildSettings then gets a span over that table, defaulting to s_ParamBindings. CreateParamObjects becomes a loop over it that skips slot 0 (the preset number, which has no object) and anything at or past kMaxParamSlots. I keep Slot as an alias of ParamSlot, so code that says XDeviceLibVanta::Slot should still compile; the preset writer, though, switches to the bare names. I considered keeping the enum in the class and only tabling the IDs, but then the parameter and preset code would still have to reach into the library for the numbers. Putting the name prefix and model word there as constants is part of the same cleanup.

The table must keep the old creation order, with the type selectors before the controls they re-point. A test should check that every slot from the old make calls gets an object with the same ID, position, kind and map. It should also check that room size resolves to control 3 of each processor, and that the routing "whole" check still compares against the same value.